The database file reader and the general whole-file reader each carry their own copy of the "open only a regular file, never wait on a FIFO, cap the size" logic. The copies already differ. Both should share one behaviour so they cannot drift apart.

Today the DbFile constructor opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than kMaxFileSize, and then clears O_NONBLOCK with fcntl. ReadWholeFile in the platform code does the same open and type and size check, but it never resets the flags, so it reads through a non-blocking descriptor. I will move that sequence into a platform helper, OpenRegularFile. It returns a descriptor or -1, and it sets errno to EINVAL when the type, size or fcntl check fails, so ReadWholeFile can still tell Missing (ENOENT) apart from Failed. ReadWholeFile will call the helper, and DbFile will hold its result directly in fd_.

The helper takes a std::size_t limit, so kMaxFileSize needs a cast, and the comparison becomes unsigned. I still need to check that the constant's type makes that cast harmless. Tests should cover four cases: a FIFO is rejected without hanging, a file over the limit is rejected, a missing path still reports Missing, and a valid database still opens.